When an export cannot be written, the error box shows the target path garbled if the folder has a non-ASCII name and the locale's character set is not UTF-8, such as a GBK locale. The success message already shows such folders correctly. The failure message should name the folder the way the user knows it too, still followed by the file name and the reason.

Today ExportSelection builds the failure text itself. It joins the "无法写入导出文件：" lead, written->path, a line break and io.ErrorWords, then passes the whole string to ShowMessage as program text. The directory part is probably in the file system's bytes, while the lead, the file name and the reason are program text. Under a non-UTF-8 locale, decoding all of it one way garbles the Chinese folder name. ShowExportDone already avoids this: the core passes the directory and the file name separately, and the window decodes each as what it is.

I'll add a matching ShowExportFailed hook on ExportIo that takes directory, file_name and reason. Its default builds ExportFailedText and shows it through ShowMessage as an error, so fakes that only implement ShowMessage still work. WindowExportIo overrides it, decoding the directory with the same helper as ShowExportDone and the rest as program text. I'll also pull the "错误" caption into ExportErrorCaption, since three places use it. A GBK-locale window test should remove the exported folder, export again, and check that the box text starts with the lead followed by the Qt path of the directory and the file name.